Right-clicking in the editor does not reliably put the caret under the pointer. The context menu's commands then act on a position a little away from where the user clicked. Clicking inside an existing selection must keep that selection, and clicking anywhere else must move the caret there.

The horizontal scroll bar also shows up on files whose lines are all short. It should appear only once a line is actually wider than the view.

The editor's scroll bars should follow the current theme instead of the default palette. Tests should also pin down that Ctrl+wheel scrolls the text rather than zooming a single panel.

Today moveCaretForMenu hands its point straight to SCI_POSITIONFROMPOINT. Scintilla measures positions from the top-left of the viewport. The point the caller gives is, probably, in the coordinates of the edit widget itself, which is a scroll area with a frame around its viewport. So every right-click is off by the frame offset. Near a character boundary or a line edge, that picks the neighbouring character or even the wrong line. The selection check that follows (start != end, position between start and end inclusive) then compares against the wrong position as well.

The smallest correct fix is to translate once, inside moveCaretForMenu, with viewport()->mapFrom(m_edit, at) before asking Scintilla. I could instead change the caller to pass viewport coordinates. But the function's contract would then depend on who calls it, so I would rather the function own the conversion. I still need to confirm which coordinates the caller really delivers.

The stray horizontal bar comes from Scintilla's scroll width. Its starting value is a fixed width, independent of the text, so short files get a horizontal range they do not need. Setting SCI_SETSCROLLWIDTH to 1 in createEdit lets the range grow from nothing as lines are drawn, assuming width tracking is on; I should check that. This has a consequence: the control only learns a line's width when it paints it. The word-wrap test inserts a 400-character line and checks visibility right after one processEvents, which becomes racy. It has to wait with QTest::qWaitFor for the bar to appear, and in the wrap loop for the bar to match !wrap. A plain check after the toggle would catch the layout mid-update.

For theming, I fill the edit's Window role with the text background, so the groove matches the text. I fill its Button role with sePanelColor, so the handle matches the frame. In TMain the window palette also sets Button and ButtonText to the main colours, so buttons and scroll bars of the window agree with it. Dialogs keep their own palette.

A new test for right-click needs real pixel positions. I plan to take them from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, nudged a pixel or two inside the character cell. I then send a QContextMenuEvent to the viewport and close any active popup so the test does not hang on an open menu. The cases are:
- With no selection, the caret lands on line 2, column 3.
- With a selection on line 1 from column 2 to 8, a click at column 5 keeps the selection.
- A click on line 3 clears the selection and moves the caret to that line.

The Ctrl+wheel test needs a file long enough to scroll, such as 200 short lines, and mainScrollActivation set to msaCtrl. A Ctrl-modified wheel event on the viewport must then leave SCI_GETZOOM at 0 and the editorsFont size at "10", and SCI_GETFIRSTVISIBLELINE must move past 0. Scintilla's own Ctrl+wheel zoom would change one panel only, out of step with the others. The test states that it never happens and that the wheel scrolls instead.